The style library now opens with a new 4/4 "Pop 8-Beat" style, 8B4431.sty, which is first in scan order. So it is what a first run puts into every slot and what replaces a missing style. The workflow tests have not caught up. The refusal test should pick its mismatched style from the current library. The test that one part's settings reach its track assumes every note of a softened part gets quieter, but the song's final chord now sounds at no less than a floor velocity. The tests should describe the real behaviour again without losing their strictness elsewhere.

Two tests in this workflow suite rest on assumptions that no longer hold. StyleOfAnotherTimeSignatureIsRefusedBeforeAnythingStarts fills the first slot with Pp4431.sty and the other four with the waltz style Jw3430.sty, then expects Make to refuse. The other style tests now treat 8B4431.sty as the library's leading 4/4 style, so I'll use it here as well. The test still needs one 4/4 style against a 3/4 setup, so the refusal it checks stays the same.

OnePartsSettingsReachItsTrackOfTheOutput is the harder one. For each changed part it pairs the note-ons of the track in the changed song with those in the unchanged song. It checks that keys match and that velocity is strictly greater when the case is louder, or strictly less otherwise. The output probably now holds the last chord up to a minimum velocity. When a part is turned down, its final chord can land exactly on that floor, the same as the unchanged song already gives it, and the strict "less" check fails there. I don't want to drop the softer check or compare only the first notes, because that would weaken the test for every other note. Instead I'll find the final chord as the highest tick among the track's note-ons in the changed song. I'll mark each note-on of the unchanged song whose tick equals it, and for those notes alone accept "less or equal".

There are edge cases. The final chord is worked out per track, so if this track ends before the song's true last chord, the relaxed check only covers the track's own last onset. That loosens nothing that matters. The marking relies on both songs giving the same ticks to matching notes. Keys and counts are already asserted to match, so index alignment holds, though a tick shift would quietly leave the flag false and keep the strict check. Louder cases stay strictly greater, since a floor can only raise a velocity. I need std::max over the tick, so the file needs <algorithm>, and finalChord should be a std::int64_t to match the tick type, which I expect is 64-bit.

Other tests move with this. The user-settings test saves and reads 8B4431.sty. The style-setting tests expect " 4/4 Pop 8-Beat" and 8B4431.sty wherever a style is missing, and the saved bass line reads "5,0,1". The style-manager listing starts with 8B4431.sty. The duplicate-styles test has to look up Aa0001.sty's index instead of assuming 0. The demo chain test goes through a first run rather than a hand-picked set of styles. What this test must pin down is exact key equality, strict changes for every note outside the final chord, and no rise for a soft part's final chord.